The desktop test helpers read list views, window texts and message boxes through the ANSI APIs. So the GUI tests cannot check file names outside the code page or names longer than the old buffers. We want tests that prove every shared Unicode name, and very long names, show, copy and delete exactly as they are.

Today ListViewReader::Text fills an LVITEMA with its text at remote_ + 512 and cchTextMax of 1024, inside a single 4096-byte page allocated in the list's process. It returns a std::string of code-page bytes. WindowText uses GetWindowTextA, and the message-box watcher uses GetDlgItemTextA. Any character outside the ANSI code page comes back as '?' or gets mangled, and long names are cut off. I want the reader to use LVM_GETITEMTEXTW and keep the cells as UTF-8 so the existing comparisons still work. ListRow also gets a wideName that holds exactly what the control has, in UTF-16, and tests compare it against the expected name. I size the remote block from the text limit, which is 16,000 characters after the 512-byte item record, rather than keeping the fixed page.

The expected values must come from the system converters (MultiByteToWideChar and WideCharToMultiByte), not from the project's own conversion, or the test would only agree with itself. I also need a way to read the clipboard as CF_UNICODETEXT for the copy test. The message pump moves to PeekMessageW and DispatchMessageW. Tests should cover the shared name table, a 250-character name, and a deep path of 366 characters. They should also check case-insensitive sorting across scripts and that delete-marked removes those exact files.